When a recording captures system sound and the user switches the default output device mid-recording, the capture should move to the new output. If it cannot move, the recording goes on silently without system sound and reports no problem. It should instead end with the same sound-lost failure that a server outage gives, with a message explaining that system sound could not follow the new default output.

Right now Engine::start records the hub's soundOutages() count in outagesAtStart_. withSoundOutage turns a clean result into SCNLIB_FAILURE_SOUND_LOST only when that count has changed, and the message talks about the server being gone for kSoundLossLimitMs. The hub is gaining a second counter, systemSoundLosses(), which is bumped when reopening the pinned system-sound stream on a new default output fails. The engine never reads it, so such a loss goes unreported. I'll take a snapshot of that count at start, next to the outage count. I'll also remember whether cfg.source[1] (system sound) was asked for, because a microphone-only recording shouldn't fail over a stream it never used. If both counters moved, the outage wins, since it is the broader loss and has its own message. A failure code that is already set is still passed through unchanged. The header comments and members need updating. A test should switch the default sink between two null sinks and check that the tone follows. Provoking a failed follow is harder, so that probably needs a further look.